The grid window needs two fixes. First, it has no "Stay on top" action that can be triggered on the window itself. Users should be able to pin the window that way as well as through the top-bar buttons. Second, when the settings page opens, the reference window is placed before the window manager has framed the grid. It can land in the wrong spot, when it should sit centred just above the grid.

Today toggleGridProperty switches pages_ to the settings page and moves refer_ so that it is horizontally centred on frameGeometry() and sits right above the grid's top edge. It then sets the transparency slider and shows, raises and activates refer_. The trouble is that frameGeometry only includes the window manager's decorations after the window has actually been framed. If the positioning runs too early, the numbers are off and the reference ends up misplaced. I'll move the centring math into a private placeReference helper, declared in the header, and call it after the transparency slider is set, just before refer_ is shown. I'll also call it again from a single-shot QTimer after 250 ms. That delayed call is guarded by onSettingsPage() and refer_.isVisible(), so it does nothing if the user has left the page or the reference has been hidden in the meantime. The timer is parented to this, so it can't fire on a destroyed grid. A fixed delay is a heuristic. Listening for a frame-change event would be more precise, but it depends on the platform.

For pinning, I'll add a QAction titled "Stay on top" with the object name Akcija1, connected to togglePin, and add it to the grid's actions. That reuses the same slot as the pin button, so the two stay in agreement. This needs the QAction include. A test should check that triggering Akcija1 toggles the pin state, and that after the delay the reference is centred horizontally over the grid with its bottom at the grid's frame top.